Our entry tests only cover one kind of trouble after the server has saved a write: the reply never arrives. They do not cover a reply that arrives but cannot be read as the server's answer, such as a 200 with broken JSON, a 200 of another shape, an HTML page, a 504 page or a 502 carrying JSON. In each of these cases the clerk must be told the write may have been saved and that saving again will not save it twice. The form must stay open. Saving again must keep exactly one record. No message may claim nothing was saved or that it was lost.

Today the shared fixture drives lost replies through the relay with `saveLosingReplies`. When replies are dropped until there is no reply, it waits for the literal toast "Server Not Available!". It then checks that every request of the write carried the same, non-empty idempotency key. That covers a dropped connection. It says nothing about an answer that does arrive but is unusable. Those cases are more dangerous, because a 200 status invites the app to treat the write as done, or to report "Unexpected Server Reply" as if nothing had happened.

The first thing I need is a single shared way to recognise "outcome unknown". Matching the old literal in one place and a new wording in another would drift. So I will pull in `lockedFiles/api_service.h` and compare toasts against `api_failure::outcomeUnknown`, converted with `QString::fromUtf16`. I will wrap that check in `outcomeUnknownShown()` and have the lost-reply path use it too. A reply that is lost for good and a reply that cannot be read should tell the clerk the same thing. If the app shows different wordings for these today, that wording needs to be unified, and I need to check that `saveLosingReplies` still passes.

Next comes a table of bad answers, each with a name, a status, a content type and a body, plus a `PrintToString` that returns the name, so parameterised suites get readable names. The cases are a 200 with truncated JSON, a 200 JSON of an unrelated shape, a 200 HTML page, a 504 HTML page, and a 502 whose JSON has a `message` field. The last one matters because a naive client might surface "upstream connect error" as a definite failure. I will keep the table in this shared file so the masters, sale and ledger roads can all use it with `ValuesIn`.

`saveWithBadAnswer` carries the road itself. It makes the relay replace the next answer on `path` with the bad one, which probably needs a `replaceReplies` and a `DroppingRelay::reply` on the relay, so I should confirm those exist. It then saves, waits for the outcome-unknown toast, and asserts exactly one request went out. After that it advances the fake clock by 2000 so the Save button takes presses again, and runs the caller's `again`. That step lets each road check that its form is still open, or change something, before saving again. Finally it waits for a further request and checks that the last request reuses the first request's key. I compare the last request rather than every request because `again` may itself cause several requests.

`expectNoUntruth` scans every toast. It fails if any of them contains "nothing was saved", "lost" or "Unexpected Server Reply". Each road can call it at the end, after checking that exactly one record exists on the server.

Some roads probably need to close the app while a write's outcome is unknown and then check the next start. `restartApp` therefore resets `root` and flushes deferred deletes, so the old widgets really go away. It restarts on the relay's port if there is a relay, otherwise on the server's port. Because the splash waits on the app's clock, it advances the clock by 100 on each poll until the only route is `/dashboard` and the dashboard view shows its frame. The tests should pin down five things: the unknown-outcome message appears, exactly one request goes out per failed save, the retry reuses the key, exactly one record ends up on the server, and no toast says anything untrue.